The configuration reference in docs/configuration.md can drift from the keys the client actually reads from config.xml, and today nothing catches that. I want a test that fails whenever the document names a key the client never reads, or the client reads a key the document omits.

Right now CConfigStore::GetValue looks a key up in m_values and returns the value, or an empty string if the key is missing. Nothing remembers which keys were asked for. So the only way to list what the client reads is to grep for call sites, and that breaks down where key names are built at run time, such as the link buttons' "_url" suffix. I would rather have the store record every key passed to GetValue, found or not, in a set and expose it read-only as KeysRead. Because GetValue is const, the set has to be mutable. A set rather than a list de-duplicates repeated reads and compares directly against the parsed document.

Some keys are read only lazily. The link addresses are fetched when their buttons are pressed, and the close question is asked when button 1010 is pressed. So the test has to open and close the login window and then click the four link buttons, pointed at a harmless target. It then has to click close and answer the message box with Cancel.

The test extracts the backquoted login_/game_ names from the document and drops the button stems ending in "btn". It then checks that the read set has 115 entries and equals the documented set.